Running a statement on an open phone-book connection now requires pulling out its database and its engine's statement rules by hand at every call site. As callers such as undo steps and migrations multiply, they need a simple way to run a statement on a connection directly, with the engine's rules applied automatically.

Today RunStatement takes a QSqlDatabase and an Engine::StatementRules alongside the Sql and its values. Inside Connection that is easy, since db_ and Statements() are at hand, and Connection itself calls it that way in Execute, bringUpToDate and nameDesk. Code outside the class has to fetch Database() and Statements() itself, which is repetitive. I am adding an overload that takes a const Connection& and forwards to the existing function with Xcon.Database() and Xcon.Statements(). I am not replacing the old signature, because Connection still uses it on its own members.

In the header, a forward declaration of Connection is enough. The include of Connection.h goes in the implementation file only, which keeps the header light and avoids a cycle, since Connection's source includes Statement.h. The overload adds no behaviour of its own, so refusals and EngineFailure work exactly as in the original. A test should check that statements run through the overload with values bound in order, and that errors propagate as they do in the original.